Today a new sales invoice takes its number from the company counter the moment the row is opened. Cancelling such an invoice still uses up the number, so the sequence gets gaps. Invoice numbers should be assigned only when the invoice is actually stored. An invoice that is abandoned before saving should leave the counter unchanged. The next saved invoice should get the number that was skipped before.

At the moment, appending to ZQuery_Fatura fills fatura_belge_no from the counter in kurum right away. The test reflects this: the first append shows 42, cancel is accepted as "the number is used up anyway", and the second append shows 43. That behaviour is the source of the gaps. I am moving the draw from the append step to the first post. A new header then starts with an empty number and a depot and gc that are filled as before. If it is cancelled, KFaturaNo stays at 41. If it is posted, it gets 42.

The lines dataset copies its number from the header. It must now see the value assigned at post time, so the line row should read 42. The invoice screen test changes to match. E_FaturaNo is empty on opening and shows the number only after the first save, which "Yeni Satır" triggers.

Drawing at save time means two saves can race. Duplicates also need real enforcement, so the schema work adds unique keys for sales numbers and for supplier plus number on purchase invoices. The test should pin three things: an empty number on append, an unchanged counter after cancel, and the reused number on post that carries through to the lines.